The console guard is meant to keep the program from driving the lines of the terminal it runs in, or of the system console, whatever name the user passes. Nothing yet shows that the controlling terminal is refused when it is reached through a symlink or through /dev/tty, or that /dev/tty, /dev/console and a virtual console are refused through a link or a device file of another name. The refusal for the controlling terminal should give its own plain explanation. The same pseudo-terminal should still be accepted by a process that it does not control.

The guard is built in these tests through `GuardListing({})` and asked `check(path)`. It returns a `lineio::LineResult` that is either ok or carries a `reason()`. Two cases are covered so far. One is another device file for the same device (`SeesAnotherDeviceFileForTheSameDevice`). The other is the literal `/dev/console` alias, which is always refused. The case that matters most to a user is pointing the tool at the terminal it is running in, and nothing covers it. Links and device copies of `/dev/tty`, `/dev/console` and `/dev/tty0` are not covered either.

A terminal is only "controlling" for a process that has taken it as one. The test process has some other terminal, or none, so I cannot check that case in-process. I want a forked child that calls `setsid()` and then opens the fixture's pseudo-terminal slave, `pty_.slavePath()`, without `O_NOCTTY`. The first terminal a session leader opens becomes its controlling terminal. In the child I run the guard on a list of paths and write one line per path to a pipe, either "ok" or the refusal text. Gtest assertions inside a forked child are awkward, so the parent does the checking. Distinct exit codes (3 for the setup failing, 4 for a failed write) let the parent turn any failure into a single "child failed" entry. That breaks the size assertion with the output printed, rather than hanging or passing quietly. The parent reads until EOF, waits for the child, and splits the text on newlines. This needs `fcntl.h`, `sys/wait.h` and `unistd.h`.

The child checks four paths: the slave path itself, a symlink to it in `scratch_`, `/dev/tty`, and a second `PseudoTerminal` that the child does not control. I pin the message text exactly. For the direct path it is "Will not open <path>" followed by the controlling-terminal sentence. For the link, the resolved slave path appears in parentheses. For `/dev/tty` I only check the prefix and that the sentence is present, because what the message names as the resolved device there is less clear. The other pty must come back "ok". Back in the parent, the same slave path must pass, because it controls nothing there. That keeps the guard from refusing every pty.

The guard implementation probably has to match on device numbers, taken from the controlling terminal's `st_rdev` and those of the console devices, rather than on names. That is the only way a link or a device node of another name gets caught. I still need to look at how the guard finds the controlling terminal and check that its wording matches what I pin here.

A second test covers refusal by number. For `/dev/tty`, `/dev/console` and `/dev/tty0`, it skips any device that `stat` cannot reach. It makes a link named from the device name without "/dev/" (the `+ 5`) and expects the reason to contain "controlling terminal" for `/dev/tty`, and "this system's console" for the other two. Where `mknod` succeeds, usually only with privilege, it also makes a character device with the original `st_rdev` and expects the same words. Where `mknod` fails, that half is simply skipped, so the test still runs unprivileged.

Some edge cases need care. If `/dev/tty` in the parent has no controlling terminal to point at, then checking it through a link still has to give the controlling-terminal wording, and the test expects exactly that. A child whose `setsid` or `open` fails reports failure instead of a false "ok". The symlink name "ttyUSB0" is chosen to look like an ordinary serial port, so a name-based allowance cannot let it through.